The RuntimeWindow test PauseFreezesThePictureUntilTheNextKey checks which key codes get queued after a pause ends, but it relies on a fixed sleep before reading the screen. That makes it flaky on slow machines and slow everywhere. It should wait only as long as the expected output needs.

After the key that ends the pause, the test sleeps 100 ms and then calls wait_screen with a predicate that is always true. In effect it just grabs the next screen. It then expects the non-held echo log to be empty and the held log to be exactly "H -100019" and "H -120". If the releases have not been echoed within that fixed delay, the check fails. The sleep is a guess at timing, not a condition.

I'll drop the sleep and wait until echo_log(s, true) holds at least two entries, within react_ms. That bound is enough. Any code wrongly queued before the two releases would be echoed before them, so it would appear in the log by the time two entries show, and the exact-equality checks would still catch it. A stray trailing code could arrive later and be missed, but that is the same blind spot the fixed sleep had. I won't assert on the wait's result, so a timeout still shows up through the EXPECT_EQ messages, which say more than a bare failed wait.